Right-clicking a control with a popup menu, and bringing a form's window to the front, are handled by hand in the Qt host instead of going through the dispatcher. They skip its checks, its error handling and its cleanup of released forms. Opening a popup menu should behave like any other user action: a disabled or unreachable control runs nothing. The control takes the focus before OnPopup. Errors are reported like any handler's, and no menu shows when opening fails.

Today Renderer::popup just calls menu.Popup() inside a try, hands any exception to Application().HandleException, calls sync() and returns. The focus step lives separately in the context-menu branch of eventFilter. There, if the control or the control holding the menu is focusable and the target isn't already active, it runs UserActions::Focus through act. None of the input checks run, so a popup on a disabled control still fires OnPopup. FormWindow::changeEvent has the same hand-made try/catch around form->Activate(). I'd rather not keep patching these host copies. I'll give UserActions a Popup(control, menu) that does the input check, focuses the control when it isn't the form itself and is focusable, then calls menu.Popup(). Popup then takes the control and bails out unless act() on that action is ok. Activation gets the same treatment, and so do host-started steps, through a Run wrapper.

The popup signature changes, so the header comment and the single caller in eventFilter need updating. Tests should check three things. A right click focuses the field before OnPopup. An OnPopup error is reported once and no menu shows. Abort stays silent, and a disabled control is refused without running OnPopup.